When the information window moves to a high-DPI monitor, its tab labels grow with the font, but the padding around them stays at its 96-DPI size. The tab strip ends up too short, and the page of lists below it starts too high. At 144 DPI the whole tab strip, and the top of the page, should be about one and a half times their 96-DPI positions, like the rest of the window.

InformationWindow::applyFonts creates the Arial tab font and the Courier New list font for the new DPI and sets them on the tab control and the lists. It never touches the tab control's padding. Windows pads each tab label by a fixed number of pixels whatever the DPI. So at 144 DPI the font scales but the padding does not, the strip is shorter than the design scaled, and the lists, which fill the page below it, start too high. My fix is to give the tab control a padding designed at 96 DPI and scaled with scaleForDpi. For that I need DpiLayout.h in this file, with 6 by 3 pixels as the base, which I take to be the control's own padding at 96 DPI. I send TCM_SETPADDING before the font. Setting the font is what sizes the tabs, so the new padding has to be in place by then.

The test should open the window at 96 DPI and record the top of the kUserInfo list in window coordinates. It then sends WM_DPICHANGED for 144 DPI and expects the list top to be near 1.5 times the first value. A tolerance of a couple of pixels is needed, because the font's cell height rounds.